Windows package requests always pick the x64 build, even on ARM64 machines. Windows requests should pick the package that matches the machine's own architecture. The download record should also keep whichever architecture was actually picked, so that continuing a download later chooses the same package. Android and macOS should behave as they do today.

Today accept_package_request passes "x64" to choose_package for every non-Android platform, and Android gets an empty architecture. It then stamps record.architecture as "x64" regardless. On an ARM64 Windows machine that means the wrong build is offered. The fix for Windows is to ask machine_architecture(app). That helper honours the AppHandle override, so tests can play either machine, and otherwise falls back to the platform query. macOS stays on "x64" because I am only changing Windows here. Android keeps the empty string.

For the record I don't simply store the requested architecture. choose_package may settle on a package whose architecture differs, for example an x64 fallback on an arm64 machine. So I take package_architecture of the chosen package and use the requested value only when the package doesn't declare one. That keeps resumption consistent. Non-Windows records stay "x64" as before. Tests should run the request with the machine-architecture override set to arm64, then to x64. They should check which package is picked and what architecture is saved. They should also cover a catalog that offers only x64 on an arm64 machine, if choose_package falls back like that, which I probably need to confirm.